The test for missing segmentation only runs on platforms that lack the person-segmentation filter. On machines that have it, the "cannot create the segmentation filter" path goes untested. The case where segmentation is created but yields no mask is never tested at all. Both failure paths should be covered everywhere, each printing its own message once and leaving the picture unchanged.

Right now the test guards its segmentation check with `if (!image::Filter::make("CIPersonSegmentation"))`. That makes coverage depend on the host. Where the filter exists, the block is skipped, so the branch that logs "无法创建人物分割滤镜" is never exercised. The separate branch where the filter exists but produces no output is probably never reached in tests either. I want a way to swap filter construction from inside the test. So I'll use a scoped maker override, `ScopedFilterMaker`, which should restore the previous maker when it goes out of scope. That way the override doesn't leak into other tests. Production code then has to build filters through that hook rather than calling `Filter::make` directly, and I'll need to check that `applyFilters` does.

For the first case, the override returns nullptr for "CIPersonSegmentation" and forwards every other name. The test pins down three things: the output node is identical to the input, the recorder saw exactly one request for that name, and the console printed exactly that one line. For the second case, I register a test filter "TestNoMask" whose output is `std::nullopt` and route segmentation to it. The test then expects the picture unchanged and only the "无法生成分割后的图像" line. The parameter map with "22" erased is hoisted so both blocks share it.